The keyed-table amend path (dam1 on a dict whose values are a table) amends runs of rows through an inline lambda that captures the loop's state by reference and quietly moves `from` and `first` forward as a side effect. That makes the loop hard to follow and the batch step hard to reason about or reuse on its own. I want the run-amend step lifted into a plain standalone helper with explicit inputs, and the loop itself to own every change to its state. Behaviour for callers stays the same: same results, same failure and rescue handling, and the values cell is still left as `::` when an amend fails.

Right now damt walks the sorted row positions in r. When a position equals the current key count, that is a new key, and it first flushes the pending run of existing-row amends through the `run` lambda, then appends a row built from ie on args[2]. The lambda builds an argument block: the values table goes in slot 0, a slice of r from `part` goes in slot 1, the middle arguments are copied, and the last argument is sliced too when `per`. It calls a8 with that block, frees the slices, and puts the result back into PA(x)[1]. Before returning it also sets `from = to` and `first = false` through its reference captures. The early `to == from` return skips those assignments, so the loop's state depends on which path the lambda took inside. That coupling is what I want to get rid of.

I'll turn the lambda into a free function next to `part`. It takes x, r, args, n, the bounds and `per`, and returns true or false. The only state it touches is PA(x)[1]: it sets that to GNULL while a8 runs and to the new values on success, so on failure the cell stays `::`, as it does now, and the rescue copies in hk/hv still restore it. The loop then does the bookkeeping itself: on a new key, if `first`, it calls the helper and breaks with `ok` false on failure, and otherwise sets `from = k` and clears `first`. After the loop it does the final flush over `from..m`. I'd rather pass the arguments explicitly than keep a capturing lambda or a small struct, because the helper has no state of its own and this form makes the data flow plain. `f` and `last` as locals aren't needed anymore, so `per` reads args[n - 1] directly. I'll also widen the comment on `part`, since it is used on r, on the per-key last argument, and possibly on tables.

There is one edge case to check. When `from == k` the old code left `first` set, but the new code clears it. I think from < k whenever `first` is true, because `first` only becomes true after processing a position that precedes k. Even if they were equal, an empty run is a no-op either way. The slice-failure path has to keep freeing whichever slice did get allocated.

Tests should pin down a few behaviours. Amending a keyed table with a mix of existing and new keys, in both orders, should give the same rows as before. A per-key last argument should be sliced correctly across several runs. A failing amend should return 0 without a rescue, and with a rescue it should leave the dict restored. Reference counts on r and the slices should stay balanced.